In the stability block-division dialog, filling the grid asks the whole division whether any cut lacks its points once for every row, although the answer is the same for the entire grid. Each row should instead rely on one answer taken for the whole fill, with the displayed angles unchanged: blank end-angle cells while any cut has no points, angles otherwise. A garbled duplicate "CBlockPreview" section comment that swallowed a namespace-closing remark should also go.

Today FillGrid fills row 1 from block 0's start side and row k + 1 from block k − 1's far side. Every FillRow call that reaches the angle step asks work_.FindCutWithoutPoints() again; when it reports a cut, the angle cell is set to an empty string. Only rows that leave earlier, such as those writing "－" into the angle column, skip the query. That check depends on the whole work_ division, not on the row, so repeating it per row is redundant. If it walks all cuts, which is likely, filling the grid grows quadratically with the block count. The per-row query also hides that all rows share one decision: a cut without points leaves the end angles undefined, and OK refuses such a division anyway.

I will compute the flag once in FillGrid, with a comment giving that reason, and pass it to FillRow as a new withAngle parameter. FillRow then checks the parameter instead of asking work_. The declaration in the header needs the extra parameter and a short comment. Keeping FillRow's earlier "－" return ahead of the new check keeps the row behaviour as it is. A test should pin down that with one pointless cut every angle cell that reaches that step is empty, and that with complete cuts all of them get angles. I will also delete the stray "// ---- CBlockPreview ----}  // namespace" line.